Bitmap headers read from files can carry nonsense values. Creating a DIB section from a header whose height is the most negative 32-bit integer should fail cleanly and return null. Today it does not, and a file-driven header can break things.

CreateDIBSection already rejects a non-positive width and a zero height. It then computes the row count with std::abs(h.biHeight). For INT32_MIN that value has no positive int counterpart, so the result is undefined and in practice stays negative. That bad value then flows into the size and stride arithmetic. Rejecting INT32_MIN up front, next to the existing zero check, is the narrowest fix. It keeps every legal top-down (negative) height working. Widening the value to 64 bits before taking the absolute value would only move the absurd size further along. The same std::abs pattern probably appears in MakeView, CreateDIBitmap, StretchDIBits, SetDIBitsToDevice and CreateDIBPatternBrushPt, so each of those needs the same guard.

Tests should check that CreateDIBSection returns null for a 4 by INT32_MIN header and for a negative width. They should also check a huge 1<<20 square. Whether that last case is already refused before allocation still needs a look. Finally, SetDIBits and StretchDIBits should return 0 for an absurdly wide header.